Every time a simulator state is created or cleared, the full tape of time and channel cells is allocated and filled, about 880 KB of work. That happens even when the tape is never touched, for example when a model is only read to be checked or copied. Those operations should be cheap. Tape cells must still read back the fill value and reject out-of-range positions as before.

Right now the `Sim` constructor sizes `tape_` to kTapeColumns × kTapeRows doubles at 0.0. `FillTape` runs `std::fill` over all of it, and the clearing path fills the tape with -1. The const `TapeCell` just `const_cast`s to the mutable overload. So every fresh or cleared `Sim` pays for the whole tape, even when nothing reads or writes it. My plan is to store the fill value in a `tape_fill_` member and let an empty `tape_` mean "every cell holds `tape_fill_`". `FillTape` records the value and clears the vector, which keeps its capacity for the next fill. The mutable `TapeCell` builds the cells on first access through an out-of-line, cold `MakeTapeCells` that assigns the full size with `tape_fill_`, so the hot accessor stays small.

The const overload can no longer forward to the mutable one, because that would build the tape on a plain read. It needs its own range check that throws `RangeError`, and it returns `tape_fill_` while the vector is empty. The range check must run before the empty test on both paths. The constructor should stop sizing the vector.

Tests should cover these cases:
- A fresh `Sim` reads 0.
- After `FillTape(-1)` and a write to one cell, every other cell reads -1.
- A second `FillTape` resets the cells that were written.
- Out-of-range reads on a const `Sim` still throw `RangeError`.